TSpriteEx::DrawSprite fetches a bank record it never uses, and then silences the unused-variable warning with a void cast. This is dead code and adds noise. Clean up the function so it contains only what drawing a sprite needs, with no change in behavior.

Right now DrawSprite resolves the pattern through DrawablePattern and returns early on nullptr. It then takes a const reference into FBankData at p->bank, and nothing after that reads it. The only other mention is the (void)b at the end, which exists just to keep the compiler from warning. Sheet detection, the rotationFrameIndex choice and the offset-adjusted RotateCopy path all use p and Spr, never b. So the lookup is dead. It is probably left over from an earlier layout where the bank was read directly. Removing both the binding and the cast is cleaner than keeping a reference only to hide a warning.

One thing to check is whether indexing FBankData could have side effects. With a plain container it can't. If it's a bounds-checked accessor, dropping it removes a check, so I'll confirm the type. Nothing else should need to change. Existing rendering tests, both unrotated and rotated-sheet sprites, should still produce identical output, and the build should stay free of warnings.